The shared save-file interface gives callers no way to ask for a default extension, so a file name typed without one is saved as it stands. Callers should be able to supply a default suffix, and the test fake should record the one requested so tests can check it. The clear dialog, where a range is picked and a confirmation warning follows, also needs test coverage: tests must be able to choose the range, confirm, and answer the warning with a specific button or with Enter, and read the warning's text.

The test fake `ChosenFile` overrides `FileDialogs::saveFileName` with four parameters: parent, title, folder and filter. It counts calls and stores the title, folder and filter for later checks. I am adding a default-suffix parameter to the interface. Because the fake uses `override`, it has to take the same fifth parameter or it will not compile. I'll store it in a new `askedSuffix` field, next to the other recorded arguments, so tests can check which suffix a page asked for. `EventLogDialog`'s export passes an empty `QString()` for now, so its behaviour stays the same. Other callers probably pass a real suffix, and their calls still need a look.

Testing the clear dialog is awkward because there are two modal levels. The clear dialog runs its own loop. Pressing its OK button then opens a `QMessageBox` inside that loop. A single `whenModal` is therefore not enough. Inside the `clearDialog` callback I set the range on the combo box, then register a second `whenModal<QMessageBox>` tied to the dialog, and only after that click `pushButton`. The watcher has to exist before the click, or the warning would block the test.

For the answer, `QMessageBox::NoButton` means "press Return". That lets a test check which button is the default, which matters most here because a confirmation should probably not clear data by accident. Any other value clicks `box->button(answer)`. The warning's text goes into an optional out-pointer, and that pointer has to stay alive until the dialogs close. The lookups depend on the object names `clearComboBox` and `pushButton` matching the form. Tests should check that the chosen range really gets cleared, and that a No answer or the Enter default leaves everything as it was.